The scene pass sets up its perspective projection with a private copy of the same code that the shared drawing helpers already offer through their projection switch. It also keeps a global orthographic-mode flag alive for a circle drawer that no longer has any callers. The pass's comments carry step numbers that no longer match the code. I want the scene to use the one shared projection path, the stale mode flag gone, and the comments to describe each stage without numbering. The aim is that a later change to near or far planes or field of view happens in exactly one place.

DrawScene currently calls a static SetPerspective that does four things. It enables GL_DEPTH_TEST, clears orthoMode, loads a gluPerspective with fieldOfView, the window aspect, near 5.0 and far 3000.0, and then returns to GL_MODELVIEW. The shared SetProjection(bool) in the drawing helpers builds the same perspective in its non-ortho branch and also records orthoMode. The values are duplicated. The raycaster's depth conversion hard-codes near 5 and far 3000, so a drift between the two copies would quietly break picking.

orthoMode exists only so DrawCircle can flatten z in orthographic views. DrawCircle and DrawCircleXY are going away with nothing left calling them. Once they are gone, the flag is written in two places and read nowhere. So I am deleting the definition here, dropping the assignment in SetProjection, and calling SetProjection(false) from DrawScene. Keeping SetPerspective as a thin wrapper would only preserve a second name for the same thing. I will still grep for any other reader of orthoMode and for an extern declaration in a header, because that would need to go too.

One behavioural detail needs care. SetPerspective enabled GL_DEPTH_TEST itself. DrawBackground enables it at its end, but DrawBackground only runs when mirrorPass is zero. I need to check that SetProjection's perspective branch enables depth testing. If it does not, I need to confirm that nothing between the two passes disables it, because otherwise the mirrored half could render without depth.

While I'm here, I'll reword the stage comments to drop the "1.", "4.", "5-6." style prefixes. Those counts already fail to line up with the statements, and no one keeps them in sync. The wording should stay close, so each comment still says what that stage is for. The code stays the same apart from the projection call.

For verification, the projection matrix after DrawScene should be identical to before on both the plain and mirrored passes. Depth testing should be on for both passes. A pick through Raycast on a known point should return the same depth as before. A headless build also confirms nothing else still references orthoMode or the removed circle helpers.